In the time data window, the headings in the grid's top row often do not fit their columns. Today they are centred in 9-point text, and the grid elides or wraps what overflows, so a long heading in a narrow column loses text at both ends or shows an ellipsis. The headings should read from the start, at a size where they fit, while the level numbers down the first column stay centred.

Today headingCell always centres its text, and the grid uses kGridPoints of 9. The table widget keeps its default elide and wrap behaviour, so a heading wider than its column is shortened with an ellipsis or broken over lines. Centred text that overflows loses both ends, which leaves a heading such as a criteria label hard to recognise. I add an alignment parameter to headingCell that defaults to left and vertically centred. Every heading then starts at the left, and a narrow column cuts off only the end. The level numbers in column 0 are short and look right centred, so TextToGrid転送 passes Qt::AlignCenter for them. The header needs to include <Qt> for the default argument. I also turn off elision and word wrap on mSFlexGrid1_, so text is simply clipped rather than given an ellipsis or wrapped.

Dropping kGridPoints to 8.25 should let the half-width kana headings fit. The comment ties that value to the half-width kana headings. I still need to check where kGridPoints is used, so that the font and the row heights stay consistent. A test should check three things: row-0 headings are left and vertically centred, column-0 level numbers are centred, and the grid's elide mode is ElideNone with word wrap off.